When the name lookup against V_TA_INTERFACES fails, the name box currently treats the name as "not stored" and lets validation continue as if it were a new interface. Instead, a failed lookup during validation should refuse the box, so a database error is not silently read as a valid new name.

Today `ValidarNombreInterface` checks for an empty name and refuses it with "Debe informar un Nombre". Otherwise it looks up the trimmed name in V_TA_INTERFACES through gDB_Dll into `rsInterface`. If that lookup fails, the result is the same as "not stored", following how the database class leaves it. `ResultadoNombre` can only carry `existe` and `soloTerminar`, so a caller has no way to tell "absent" apart from "couldn't check". The window then goes into new mode when the true state is unknown.

I'll add a `fallo` flag to `ResultadoNombre` instead of changing `existe`. I keep "not stored" as the answer because other callers probably depend on that fallback. The database class already reports why it failed, so I won't add a second message. I'll also update the header comment to say that during a validation the box is refused on failure.

The validation code and its callers still need checking: only the validation path should refuse, and paths outside validation should keep the old fallback. A test should force a lookup failure and check two things: `fallo` is set and the box is refused during validation, while `existe` stays false.